Decoding escapes back out of UTF-8 text does more work than it needs to. Every run is checked for an undecodable-byte colour, although nearly all runs are plain or gray. The "DECODED: AFTER:" log line also sends the decoded bytes through the whole text filter just to print them. Results should stay the same with less work, especially on large texts.

Today `decodeEscapes` calls `undecodedByteOf(run.color)` on every run whenever the encoding is UTF-8. Most runs are plain (no colour) or the gray of rendered escapes, so almost all of those lookups are wasted. I can skip the lookup unless the run has a colour and that colour is not `gray`. This is correct only if an undecodable byte's colour can never be zero or equal to `gray`. I still need to check that `undecodedByteColor` holds to this for all 256 byte values. If one collided, that byte would quietly decode as plain text. Putting the test at the call site keeps `undecodedByteOf` itself unchanged.

For the log, `logDecoded` builds the UTF-8 line with `filterString(decoded, ViewTypeText, encoding).string()`. That renders an attributed text only to throw the attributes away. Converting straight with `utf8Text(decoded)` is probably cheaper. I should confirm it gives the same log text, including for invalid sequences. Once that call is gone the `filterString` include is unused here. A test should decode mixed-view UTF-8 that has plain ASCII, gray decimal escapes, multibyte characters and an undecodable byte, and check that the result and `cutAt` do not change.